The main window's tests reach straight into its internals: they read public members such as the menu holder, the uptime display's labels and the button bar, and they call toggleMoreInformation on the window itself. This ties every test to how the window happens to store its controls, so any regrouping of those members breaks tests that check nothing about that structure. The tests should find the controls they inspect by stable names, and they should drive behaviour through the window's public surface. That would let the window's insides become private and change freely while the same behaviour stays checked.

Right now these tests treat MainWindow as an open struct. The tray-icon test checks menu.owner(). The menu test walks menu.menu->actions() and compares defaultAction() against menu.scheduleTask. The Exit test triggers menu.exit directly. The layout tests build their cases from form.display.daysLabel, startupHeading, nowLabel and the rest, and they read form.buttons.transparencyButton for the heading check. MoreLess calls mainWindow->toggleMoreInformation(). Every one of these lines depends on member names, and most on the grouping into menu, display and buttons. That grouping is exactly what I want to hide.

The fix is for the tests to look up widgets by object name through a generic control helper. There is control(window, name) for a plain QWidget and control<T>(window, name) for a typed lookup. The shell's UptimeDisplay now calls nameControls to give its labels names like "daysLabel", "startupHeading" and "nowLabel". The schedule page and keyboard tests are moving to the same approach, with names such as "kindBox", "schedulePageFrame" and "warningCheck". I could have added a getter for each control instead. That would grow the window's API for test use only and keep the coupling. Name-based lookup also suits accessibility and UI automation, which already think in names.

Two things stay as direct calls. The tray icon and the hidden menu owner are not named children in the same sense, so I use accessors. The tests keep calling mainWindow->trayIcon() and switch to mainWindow->menuOwner(). Toggling "more information" is logic rather than a control, so it goes through mainWindow->core().toggleMoreInformation(). The expected heights do not change: (1170 - 360) / 15 + 2 for the first toggle and (2325 - 360) / 15 for the second. The move is pure plumbing. The menu texts, the bold default action and the 259 exit code also stay as they are.

There are some edge cases. QAction is a QObject, not a QWidget, so control<QAction> needs the lookup to use findChild on QObject, or something close to it. Otherwise "scheduleTask" and "exit" won't resolve. The QMenu named "menu" has to be a descendant of the main window, even though the menu may be parented to the hidden owner widget. I need to check that the helper searches recursively and that the menu really sits under the window in the object tree. In the NoTray test I now fetch the menu before load(), so it must exist from construction. The old code already read menu.menu off the window before any clicks, so this is probably fine, but it should be checked. A failed lookup should fail loudly rather than hand back nullptr and crash later. How the helper handles that still needs a look.

One small rename is forced. In the label-width test I now use a lambda called label, and the structured binding in the loop was also called label. The binding becomes shown so the two don't shadow each other. The heading test reads transparencyButton through the untyped control, because only x() is needed.

Elsewhere, the window's members can become private once no test touches them. Every control a test names has to get its object name in the shell. menu, scheduleTask, exit and transparencyButton have to be named wherever the window builds them. The tests here should pin down that each named lookup resolves to the right widget, and that the layout facts still hold against the real controls: text widths fit and the heading ends before the transparency button.